Exported files misbehave outside our own reader. In CSV, a contact such as "+86-28-85550001" or "-1234" opens in a spreadsheet as a number, and "+86-28-85550001" comes out as -85549943. vCard files end most lines in a bare LF and never fold long lines, which breaks strict readers. The Excel export parks its row data in /tmp, which may be a small in-memory disk. New export files should also get exactly the permissions the user's umask allows. Each format should reach the user as plain text that other tools read unchanged.

Today the CSV writer puts an apostrophe in front of cells that start with "=", "@" or a lone "-x" word, but it deliberately leaves phone-like text such as "+86 (10) 1234-5678" and "-1234" alone. The header comment in TableExport says this outright. That choice is wrong for spreadsheets, which read a leading "+" or "-" as a sign and evaluate the rest. So I'm widening the rule: any cell starting with "=", "+", "-", "@", a tab or a CR gets the apostrophe. The contact cell is covered, and so are the number columns, since a number abroad such as +852 lands in the fixed-line column as "+85221234567". A mainland number normalised to "028-85550001" starts with a digit and stays untouched. The CsvFieldTest cases for the plus and minus phones flip to expect the apostrophe, and I'm adding a dashed "+86-28-85550001" case. A read-back test through Python's csv module pins all three kinds of contact cell.

The vCard writer currently emits "BEGIN:VCARD\nVERSION:3.0\n" and PRODID lines with bare LF, and only "END:VCARD" ends in CR LF. RFC 6350 and 2426 want CR LF throughout, and content lines folded at 75 octets. Since I'm reworking that class anyway, I'm renaming TvCard, TvContact and friends to VCardWriter, VCardContact, VCardPhone and VCardAddress, with camelCase members. The enums move to VCardVersion, VCardPhoneType and VCardFieldType. The old prefixed names were hard to read, and every test, the ExportController fixture and the forward declaration in the header follow the new names.

Folding has one real pitfall: the limit is in octets, so a naive cut can split a three-byte CJK character or a four-byte emoji between two lines. The fold must fall between whole UTF-8 sequences, and never inside a surrogate pair before encoding either. My test builds a name alternating ASCII, 店 and 😀, plus a 70-character street and a long note. It checks that every line ends in CR, that each is at most 75 bytes before the CR, that each decodes as UTF-8 on its own, and that there are at least five continuation lines. ical.js must then unfold FN, ADR and NOTE back to exactly the table's text. While in the note code, I'm escaping the "来源：" source text with the same escaped(field(...)) as the other notes, because a comma or semicolon in it is otherwise written raw.

For Excel, libxlsxwriter writes the rows to temporary files until the workbook closes, and by default those go to the system temp directory. The library probably has a workbook option for the temp folder; pointing it at the target file's folder keeps large exports off /tmp. I also need to confirm those files are gone afterwards. The test keeps its target outside /tmp under the application directory and lists /proc/self/fd during progress callbacks, ignoring descriptors open before the export. Every new file it finds, whether "(deleted)" or under the target, must sit under the target folder, and only w.xlsx may remain at the end.

Permissions: the writers probably go through a temporary file that is renamed into place, and such files are typically created 0600, so a user with umask 022 gets a tighter file than any other program would give. The new parameterised test runs all three formats under umasks 077, 027 and 002 and expects st_mode & 0777 to equal 0666 & ~mask. It restores the umask right after each save so other tests are unaffected.

The removed byte-level UTF-8 helpers in the table writer become a chunked output class built on a stateless QStringEncoder. It still writes lone surrogates as U+FFFD. That is why the expected-bytes test keeps encoding with QStringEncoder rather than toUtf8.